Texts that go through Apertium come back with two artefacts. A word right after a protected placeholder is capitalised as if it began a sentence ("Pulsa {0} Para…"). Double spaces are left where the pipeline dropped a word. The translation should keep the source's casing after placeholders and its single spacing, without touching double spaces the source really had.

Right now EncodeForApertium records only the stream and the protected pieces, and DecodeFromApertium takes just that list of pieces. The decoder trims spaces next to markers and at the ends, but it has no way to tell whether a capital after a marker was in the source or was added by the pipeline. It also cannot tell a double space the pipeline left from one the author typed. The facts it needs are in the source text, so the encoder should note them. For each marker it records whether the text after it starts with an ASCII lowercase letter. It also records whether any translatable piece contains two spaces in a row. The decode function then takes the whole ApertiumBlock instead of the piece list, so the call in Translate has to pass the block. The encoder stays the only place that inspects the source.

Lowercasing has to handle an accented capital, such as Éxito, as well as ASCII. That means the Latin-1 capitals in two-byte UTF-8, skipping the multiplication sign. Collapsing applies only when the source had no double spaces, so "Name:  Bob" keeps its spacing. Tests should build the block through the encoder, then check a capitalised word and a doubled space after a marker, an accented capital, and the spaced source being preserved.